Two places make the same fix for the configuration file. The palette's fixed-text box and the file writer each turn a TAB, CR or LF inside a column into a blank, using separate helpers. If the two copies drift apart, a layout could be saved that no longer reads back correctly. There should be one shared rule.

In this file, wPalette::efTestoFisso_LostFocus passes the box text through a local helper, TestoSuUnaRiga. That helper uses std::replace_if to turn TAB, CR and LF into a space. The writer in wMain::RegistraFile keeps its own SenzaSeparatori, which makes the same replacement with a loop, and applies it to the background file name, the font names and each fixed text. The two helpers are duplicates that can diverge. The palette cleans the text at edit time, and the writer then cleans it again on save, so each should apply exactly the same rule.

I'll move one definition into Modulo1 as SuUnaRiga, declared next to the other shared helpers. Then I'll drop both local copies and call the shared one from the palette and the writer. In the palette I only keep a short comment about pasted separators. A test should pin down that TAB, CR and LF each become a single blank. It should also check that other characters and the string length are unchanged, and that a fixed text with a TAB saves and reloads into the right field.